A plug-in that crashes or hangs during a render takes the whole host down with it, or leaves it stuck. Users want to choose to run a plug-in in a process of its own, with a timeout. A misbehaving plug-in should then fail only the file it was working on with an error, and the host should carry on.

Today openPlugin takes a name, sample rate, block size and process mode. It picks Lv2Plugin when namesLv2Plugin matches, and otherwise VstPlugin, falling back to defaultPluginPath when the name is empty. Both run inside our own process, so a segfault or an endless loop in plug-in code becomes ours. openPlugin is the one place every caller goes through: render, bench, the name probe, the analysis device and the Python bindings. So I am putting the choice there. It takes a PluginIsolation and, when isolated is set, returns an IsolatedPlugin in place of a format-specific one. Adding that option to each caller instead would repeat the same decision everywhere.

The timeout arrives as seconds in a double. I am converting it to milliseconds with llround, so fractional values survive. Range checking stays with checkPluginTimeout at the callers. I am also passing the input file name along, probably so a child's failure can name the file it happened on. Callers without a file leave it empty. A test should check that the non-isolated path still picks LV2 or VST exactly as before. It should also check that a crashing or stalled child produces an error within the timeout, not a dead host.